A damaged ID3v2 tag can take the tag code down, for example through a compressed frame that claims a huge inflated size. Reading and writing files with corrupted tag headers or frame headers must never crash, and must never lose the MPEG audio. A test should prove this across every fixture layout.

Right now Id3v2Tag::parse hands compressed frame data to inflate, and inflate passes the claimed size straight to qUncompress. That size comes from the frame's own data-length field, or from data.size() * 8 when that field is missing. A corrupted header can claim an enormous size, and qUncompress then tries to allocate it. The frames we care about are six small text frames, so I cap inflate at 16 MiB and return empty for anything larger or for empty input. I also bound the guessed size at 1 << 20 when no data-length field is given. I'd rather refuse than try to recover, because a frame that claims more than this is damage anyway. While I'm here, the TagLib-facing component includes headers it no longer uses, and I can trim those.

The test walks bytes 10 through 59 of each fixture's head, capped at the head's length, and sets each one to 0xFF and then 0x7F. It leaves bytes 0 through 9, the tag header with its size, alone: a tag that claims the audio legitimately takes it, so that case proves nothing. If ReadTagRecord succeeds, the test forces both tags to be modified, writes them, and checks that the file still contains the audio bytes. It pins down no crash and no audio loss, and nothing about what happens to the tag contents.